Every chart keeps a full, whole-area offscreen copy of its picture for one purpose: when the cursor line moves, the old line is erased by copying the covered strips back from that copy. This costs a full bitmap per chart and an extra blit on every paint. I want cursor moves to keep redrawing only what the cursor touched, with the same on-screen result, but without keeping a full copy of the picture.

The chart base class owns `m_memDC`, a whole-area-sized cached picture that is marked `m_dirty` when it must be drawn again. `CopyPicture` copies rectangles of that cache, in picture coordinates, onto the target at the whole area's place. `m_cursorDrawn` holds the cursor line in picture coordinates, so an old cursor is erased by copying from the cache. The only thing the cache buys on a cursor move is the clean pixels under the line. So I plan to drop the cache. I will keep only those pixels: `SaveUnderCursor` reads the target's pixels under `m_cursorDrawn`, now in target coordinates, into rect-plus-`COLORREF` records before the cursor is drawn. `RestoreUnderCursor` puts them back before the next one. Shrinking the cache to the cursor's bounding box would still be wasteful, because the cursor is a cross of thin lines plus a button.

Saving has to happen before the cursor is drawn, so the base needs the cursor's rects up front. In the K-line view those rects are only computed as a side effect of `DrawCursorLine`, so I am splitting that work into `CalcCursorParts`, which `GetCursorRects` calls too. The saved pixels are only good for the surface and size recorded in `m_lastTarget` and `m_lastTargetSize`. If `IsLastTarget` fails or the picture is dirty, it needs a full paint, and the saved pixels should be thrown away. Legend cells redrawn on a cursor move may overlap the line, so the order of restore, legend redraw and save probably needs a look. The test accessor becomes `GetPaintedSurface`, null before the first paint and while dirty. Tests should pin that down, and also check that after a move the pixels where the old cursor was match the uncursored picture.